When rules are compiled, some rules in a filter list are silently dropped because the browser would refuse them. The event log says nothing about this today. For each list that lost rules, it should record how many were dropped and for which reasons, so dropped rules can be traced.

Right now printNewReloads goes through the recorded reload outcomes. It skips those that carry a joinJsonsError and writes one "reload" event for each of the rest. The compile outcome now brings back, per list, the rules the checker left out (outcome.rules.leftOut). Each entry has a listID, a listName, per-fault counts in byFault and a total(). I want one "rulesLeftOut" event per list, written just before that reload's event. Each event carries the list id, name, count and a reasons dictionary. The dictionary is keyed by describe(RuleFault) and holds only the faults with a non-zero count.

A retry compiles the same lists, so logging on every attempt would repeat the same lines. I only emit for attempt == 0. A failed join is already skipped before this point, and I leave it that way. A test should check three things: there is one event per list, a retry adds none, and zero-count faults never show up in reasons.